Command arguments and JSON records describe wrong-type values in different ways. The argument reader quotes the whole value, so a long resume text or a huge array can end up in an error message. The record decoder has its own shortened quoting and its own wording for the nesting limit. Deeply nested arguments can also reach code that copies them before any depth check runs. Every "invalid type" refusal and every nesting-limit refusal should use the same text and the same short quote of the value, wherever it comes from.

Right now this file keeps its own helpers in an anonymous namespace. quote_value dumps the value compactly, replacing invalid UTF-8, and cuts it at 80 bytes without splitting a multi-byte character, then adds "...". invalid_type builds the "invalid type: kind `value`, expected X" text on top of that. The SAX depth checker words its own failure as "recursion limit exceeded: more than N nested levels". Meanwhile ArgumentReader<std::string> writes the same "invalid type" message but quotes value.dump() in full, so the two paths drift apart, and only one of them keeps a long value short.

I'm going to move this into shared places. The argument reader's header gains invalid_type_error, which uses shell::quote_json for the shortened quote. The depth wording becomes shell::nesting_limit_text(). This file then just calls those: RecordFields::open and RecordFields::wrong_type use invalid_type_error, and enter() fails with nesting_limit_text(). I'm not keeping a local copy that forwards to the shared one, because that would let the wording split again. The header also re-exports max_json_depth. read_argument and Bridge::handle check nests_deeper_than before anything copies the value, because copying a value nested too deep recursively can overflow the stack.

The edge cases are the truncation itself, which must not split a UTF-8 sequence, and the exact depth limit. Tests should pin down three things. The string reader's refusal now matches the record refusal, including the truncated quote. A value at exactly max_json_depth is accepted and one level deeper is refused with the shared text. wrong_type still appends "in field `name` of record".